Benchmarking or testing one channel's spectral stream today means building a wake event, a done event, a mutex and a pending counter just to construct ThVocalFFT, and it starts an idle worker thread. The stream should be constructible on its own, without hand-over objects, so it can be driven directly.

Right now BM_WorkerStream builds an AutoResetEvent, a ManualResetEvent, a std::mutex and an int32_t pending count only so it can hand their addresses to the ThVocalFFT constructor. Then it calls worker.Run on the benchmark thread while the worker's own thread sits idle. The threading is tangled into the stream object. In the broader rework the stream becomes a plain, default-constructible object and the threads move into SpectralWorkers, a separate owner. TVocalFunc then holds spectral_[2] and workers_, and the test's LoneWorker submits jobs through threads.Submit and threads.Wait.

For this benchmark, that means constructing ThVocalFFT worker with no arguments and deleting the four hand-over locals. UseReferenceKernels, Configure and Run keep the same call shape here, though Configure's failure path still needs a look. I'll reword the comment so it says what's measured: the stream alone, without the hand-over. No thread is left idling anymore. The reference and fast labels should still report the same per-iteration work.